The layout dump tool prints the document's top-level sections and the lines of its text sections, but a table shows up only as one line with its class name, top, height and length. Nothing inside it is printed: no rows, no cells, no caption, no text. That makes table layout impossible to check or test through the dump, including nested tables and spanned cells. The dump should describe each table's columns, width and indent, its caption where it is drawn, each row's position and height, and each real cell's position, size and spans. Each cell's contents should be dumped the same way as the document, indented under it.

Today DumpDocument walks the top-level sections of page.Document and prints ClassName, Top, Height, DrawnHeight, StartPos and Length for each. If a section is a layout::TSection, it adds alignment, level and every line with its y, indent, width, full height, baseline and escaped text. Anything else ends its line right there, so a tables::ThtmlTable says nothing about what it holds. Tables now seem to go through the builder as real sections; the outline test that used TABLE as an example of an unknown tag is moving to FRAMESET, which probably means the same thing. So the dump has to follow them.

A table's cells hold their own section lists, and those can contain further tables. Because of that, one flat loop won't do. I'll move the per-section printing into a DumpSections that takes a layout::TCell and an indent, and have DumpDocument call it with the document and indent 0. That relies on TSectionList being usable as a TCell, which still needs a look. The text-line part goes into its own helper that takes the pad, and a table helper calls back into DumpSections for each cell, so I need a forward declaration. I could instead add a virtual dump method to the section classes, but that would put debugging output into the layout and table code. Keeping it all in this tool file with dynamic_cast matches what is there now.

For the table itself I print NumCols, TableWidth and TableIndent, then the rows. Each row gets its y and RowHeight, and each cell gets the column index, ColSpan, RowSpan, a position and SpanWidth/SpanHeight. The x I report is the content's left relative to the body's left. It is the running sum of table.Widths over the columns before it, plus CellSpacing plus CellPadding. The y is the document y of the content's top: the row's y, plus that same inset, plus the cell's YIndent. Fillers covered by a span have ColSpan of zero or less. I skip them, but I still add their column width, so later cells land in the right place. The Widths lookup is guarded by i <= tables::kMaxColumns. The bound has to match the array's real size, so I must check that it has room for index kMaxColumns.

The caption is a cell too. I dump it only when its cell has content, labelled "caption", at x Indent minus TableIndent, with OuterWidth and CaptionHeight. When CaptionOnTop is set it is drawn at Top and the rows start CaptionHeight lower. Otherwise it comes after the rows, at Top plus BodyHeight. The row offset applies even when the caption is empty, because the table reserves CaptionHeight either way. An empty caption has no content, so printing it would only add noise.

Indentation keeps the nesting readable. Rows sit two spaces under the table line, cells four, and a cell's sections four more. Text lines sit two spaces under their section line as before, so a top-level dump keeps its old shape. Row and cell positions are summed in int64_t, so wide tables can't overflow an int while adding up.

A test should dump a small table and pin down several things: the row y values, cell x sums including the inset, that a filler is left out under a colspan, and caption placement both on top and below. It should also check that an empty caption prints nothing, and that a nested table's sections appear at the deeper indent.